When a mono LV2 plug-in is given a stereo file, the render tool drops the second channel. It runs one instance and writes a mono file, so the output is not what a DAW would produce and the timing covers only half the work. The `--time` figures also count only the processing thread's CPU, which misses any threads the plug-in runs beside the audio thread. I want a stereo file through a mono plug-in to be rendered and timed the way a DAW handles a mono plug-in on a stereo track. I also want the timing to show the whole process's CPU cost.

Right now `main` loads one `Lv2Host` and applies the `--set` style assignments to it. It sizes the output to `getNumAudioOutputs()` and feeds the inputs block by block. Extra file channels are dropped and missing ones repeat the file's last channel. For a 1-in/1-out plug-in and a stereo file, that means channel 0 goes in, channel 1 is ignored, and a one-channel file comes out. The timing brackets the loop with `CLOCK_THREAD_CPUTIME_ID` only. `realtime_factor` is audio seconds over that figure, so a plug-in that offloads work to its own worker threads looks cheaper than it is.

The fix for the first problem is to run as a DAW does: a second, independent instance for the second channel. I can't reuse one instance by calling it twice per block on different channels. Filters, envelopes and other state would mix between channels, and the output would be wrong. I hold the hosts in a vector of `unique_ptr<Lv2Host>` and load the second one with the same settings only in the dual-mono case. Every assignment goes to both instances, so they run with identical parameters. Activation and deactivation loop over all hosts. Latency is still reported from the first, since both instances are the same plug-in.

For routing I give each instance a first channel equal to its index, plus its own input and output pointer arrays. The existing rule stays: the input channel index, the instance's first channel plus the port index, is clamped to the file's last channel, so instance 1 reads channel 1 and instance 0 reads channel 0. In dual mono the output buffer gets exactly two channels; otherwise it keeps the single host's output count as before. Within each block both instances process before the loop moves on, which matches how a host interleaves them and keeps both caches warm alike. I keep everything on one thread rather than spawning a thread per instance. The thread CPU figure then stays the sum of both instances' audio work, which is the number I want to compare against a single stereo instance.

Dual mono is only triggered when the plug-in has exactly one input, exactly one output, and the file has exactly two channels. A mono file, a file with three or more channels, or a 1-in/2-out plug-in all fall through to the old single-instance behaviour. That avoids guessing what a DAW would do in those layouts. `--list` still uses only the first instance and returns before a second is loaded.

For timing I generalise the clock helper to take a `clockid_t`. I read both the thread clock and `CLOCK_PROCESS_CPUTIME_ID` around the loop. `cpu_seconds` keeps its meaning as thread CPU so existing readers of the line don't break. `process_cpu_seconds` is new, and `realtime_factor` is now computed against process CPU, because that is the honest total cost. I also print the instance count, so a result from a dual-mono run isn't mistaken for a single-instance one. The header comment needs updating to describe both. I need `<memory>` for `unique_ptr`.

A test should check several things. Rendering a stereo file through a mono plug-in gives a two-channel file in which each channel matches that channel rendered alone through one instance. The `--time` line says `instances 2` there and `instances 1` for a stereo plug-in or a mono file. A mono plug-in with a three-channel file keeps the old single-instance output. Process CPU should never come out below thread CPU.